The capability report can fit non-normal distributions, but its histogram only knows how to draw normal curves for the overall and within sigma. When a distribution such as a Weibull, lognormal or gamma fits the data better, the report needs a histogram with that fitted density over the bars, captioned in the legend, next to the tolerance limits. The existing normal-curve histogram must look and behave as it does today. Skewed or bounded densities must not be clipped at the top or cut off at the sides, and the graph must still draw when a density is infinite.

Today CapabilityHistogramGraph assumes two normal curves throughout. The legend is built from a fixed pair of (overallCaption, Overall colour, solid) and (withinCaption, Within colour, dashed). The x range is widened to include mean ± 3 sigma for both sigmas. The y scale takes its peak from NormalDensity(mean, mean, sigma), because a normal density peaks at its mean. The two curves are drawn by separate blocks, each guarded by sigma > 0. None of this carries over to a fitted distribution: its density is not symmetric, its peak is not at the mean, and its sensible range is not mean ± 3 sigma.

I want one general drawing routine that takes a list of curves. Each curve carries its density function, a low and high end to show, a colour, a dashed flag and a caption. DensityHistogramGraph then handles the frame, title, bars, scale, curves, legend and limits for any such list. CapabilityHistogramGraph shrinks to a wrapper that turns each positive sigma into a normal curve spanning mean ± 3 sd, so its output stays the same apart from how the peak is found and the legend leaving out the caption of a sigma that is not positive. A new FittedHistogramGraph builds a single curve from the FittedDistribution. It uses Density for the function and Quantile(0.00135) and Quantile(0.99865) as the ends, which are the same 0.135 % and 99.865 % points that ± 3 sigma gives for a normal. I prefer this to a second, nearly identical histogram function, which would duplicate the bar layout and the limit drawing.

The bars still come from LayOutHistogram, which needs a mean and sd to form the classes. The fitted graph has neither, so it computes the sample mean and the n − 1 standard deviation from the values. It only sets sd when there is more than one value; otherwise sd stays empty and NO_VALUE goes to the layout, as it already does for a sigma of zero or less.

The peak needs care. I evaluate each density where DrawCurve evaluates it: at s.xmin and then every second pixel across the frame. That way the scale covers exactly what gets drawn, and this only works once the x range is final, after WidenRange. A density can be infinite at a threshold, for example a gamma with shape below one. So a non-finite peak counts as zero rather than poisoning ymax, and the existing fallback to 1 still applies. In the same way, include skips non-finite values, so an infinite quantile cannot stretch the axis. For the normal curves, the sampled peak may sit a little below the analytic one, but the bars and curve still fit.

The legend now sizes its width from the widest caption among the curves. The space above the plot is reserved for at least two lines, so the one-curve fitted graph keeps the same plot height as the capability histogram, and a longer list gets one line per curve. The lambda in FittedHistogramGraph holds the distribution by reference. That is fine because the curve is only used during the call.

Beyond this file, the header has to declare the curve and input types and the new function, and include functional, vector and the fit families. The report window and the printed page probably still need to call the fitted histogram for a chosen fit; that needs a look. Tests should pin down several things: the capability histogram's existing behaviour, including the frame-only case without values; that a fitted histogram of, say, a Weibull3 or gamma stays inside the area with its caption in the legend; and that a density with an infinite value still draws without the scale collapsing.